The error file is written with raw C stdio, so it bypasses the run's file layer. Its size check reads from disk, and deleting a near-empty file goes around it too. I want the error file handled through the same file handling the other outputs use, and trimming should still drop files under 4 bytes.

Right now MessageState keeps a raw std::FILE* for the error file. CreateErrorFile opens it with fopen "w+", and ReportMessage and StopAtLimit fprintf into it. TrimErrorFile closes it, calls stat on the name and uses std::remove if the file holds fewer than 4 bytes. All of this skips run.files, so the error file behaves differently from the other outputs. The plan is to make error_file an OutputFile. Writes go through one WriteErrorLine helper that does nothing when no file is open. CloseErrorFile records Size() into a new error_file_size before it closes. Trim then compares that number instead of calling stat, and removes the file through run.files. I ignore the Close result because every message also reached the console.

The test has to change with it. It currently fputs straight into the FILE*, so it should write through the file's Put instead. It must still show the boundary: with "abc" (3 bytes) the file is deleted, and with "abcd" (4 bytes) it is kept. FatalStop's open check becomes IsOpen().